The CSV export's score column names only the rule ("Score (Rows of 10)"), and each run's mistakes and score ignore the report's letter-case choice. Now that the Rows switches and letter case can be set, the header must show any non-default setting, and the figures must follow letter case. Otherwise, files scored under different settings cannot be told apart.

The header comment I am touching describes the CSV lines. Today scoreHeading yields "Score (Rows of 10)" and the like, with no trace of whether half rows count, whether a skipped row ends the scoring, or whether letter case counts. AnalyseRun calls Analysis::Analyse without a case mode and scores through RightByPosition, so every run is judged case-sensitively whatever the report says. Once the report window offers those switches, an exported file would silently disagree with what the user sees.

I append the switches to the heading only when they differ from the defaults, so existing headings such as "Score (Rows of 10)" stay as they are. The Rows switches apply only under Rows. The letter-case note applies to any rule. In AnalyseRun I pass the case mode to Analyse and score through Judge with choice.letterCaseCounts. The comment then has to say both things. Koeff and mark should keep the exact rule, as the window's tooltip says. A test should pin the heading text, for example "no half rows", and a case-folded answer being counted right.